Reading a patient file is slow and allocates heavily. Every field key is assembled into a fresh QString and looked up in a QStringList of decoded lines, and crossing-table lines are copied as strings. Field and dose-point reading should work on the file's text more directly, give the same results, and keep the same error reporting.

Right now FieldRecord::Read builds each key with `prefix + "area"` and the like. That gives one QString allocation per key, and each Read1Float or Read1String then scans a QStringList for the key. The crossing readers take a `const QString &key`, and DosePointClass holds its stored crossing lines as QString. I want the readers to take a KeyWordText, which is probably a keyed view over the file's raw bytes, and to take keys as QStringView. The keys then come from a SectionKeys helper built on the prefix, so the "FieldN." part is not rebuilt for every key. The stored crossing lines become UTF-8 QByteArray to match FindCrossingTableLineChecked, which now fills a QByteArray.

The signature change spreads to FieldRecord, FieldClass, the free ReadField, the dose-point readers and the checked helpers such as CheckRange and ReadArrayChecked. Every caller that passes a QStringList needs a look. A missing "FieldN.index" still returns true, and the out-of-range messages keep naming the key. Tests should load a file with several fields and check that values, crossing tables and range errors match what the QStringList path gave, including non-ASCII names.